The real-time wait's spin margin only covers 99.5 % of recent wake-ups, so up to one wake-up in two hundred can still come too late and miss its deadline. It should cover 99.9 %, while a single stray late wake-up in the window still does not widen it. Also, when wake-ups come later than the margin's ceiling, latency-test prints the raw lateness as if it were covered; it should report it as the ceiling "or more".

SpinMargin learns a percentile of wake-up lateness over the last kWindow (1024) wake-ups, with kPerMille at 995. A tail of five wake-ups at 400 us among 1019 at 30 us sits inside the 0.5 % and is ignored, so the margin stays at the 100 us floor and those five would overrun. Raising kPerMille to 999 moves the cut to about one in a thousand: ten late wake-ups get covered (margin 430, lateness 410, as before), and just one late wake-up in 1024 is still not covered. I update the test cases to match: the "within 0.5 %" case becomes the single-outlier case, and the "past" case label changes to 0.1 %. The low-time cases keep their expected values.

learnedLatenessMicros currently returns lateness_ as is. When every wake-up is 5000 us late the margin is already capped at 1500, but the reported lateness is not. I clamp it with std::min to kMaxMicros instead of changing what lateness_ stores, so the learning itself is untouched. I update the header comment, and marginText appends " or more" when the value reaches the cap. A test should pin that learnedLatenessMicros() equals SpinMargin::kMaxMicros for all wake-ups at 5000, and that it stays 0 before the warm-up.